Russian clock times with "в", like "Я читаю в пять часов." or "в пять.", should come out in Tatar as a locative time: "Мин биш сәгатьтә укыйм." and "Мин биштә укыйм.". Without "в", "пять часов" is a duration and should stay "биш сәгать".

The clause rules run TimeSpans and BeforeAnEvent, but nothing handles "в" plus a numeral as a point in time. This sentence should become "сәгатьтә" or "биштә". I'll add a ClockTime rule after BeforeAnEvent. It looks for a numeral whose preposition is "в" or "во". The preposition can sit on the numeral itself or on a following "сәгать" noun, so I check both. Empty word slots between the two are skipped.

When hours follow, I set the noun's case to the locative, code 5, and clear Bare. That means the Order lexicon needs an entry for noun 23 with code 5 and the ending "тә" so "сәгать" can be inflected. A bare numeral has no noun forms, so I build its locative by hand. The suffix follows vowel harmony, and the last sound picks т or д. If some other noun follows ("в два дома"), the phrase is counted things rather than a time, so I leave it alone. MainVerb probably also needs to keep determiners of a prepositional noun ("в том магазине") with that place. The test should pin down both "в" forms and confirm that "пять часов" without "в" stays a span.